Every acquire and release of RankedMutex goes through a std::mutex call, even when no other thread wants the lock. Hot paths such as bulk record loads take and give it up very often, so this cost adds up. Taking a free lock and releasing one that nobody waits for should be as cheap as possible. A thread that finds the lock taken must still sleep until it is released, and try_lock must still fail while another thread holds the lock.

Right now LockOuter runs CheckOrder, then mutex_.lock(), then NoteAcquired. try_lock uses mutex_.try_lock(), and ReleaseOuter drops the lock from heldLocks and calls mutex_.unlock(). The rank checks and owner tracking are fine. The cost is the std::mutex itself on the uncontended path. I'll replace it with a std::atomic<int> using three states: 0 free, 1 taken, 2 taken with a possible waiter. Taking the lock is one compare-exchange from 0 to 1 with acquire ordering. A spin lock would burn CPU while a holder works. A plain 0/1 flag would need a notify on every release. With the third state, only a release that finds state 2 stores 0 and calls notify_one.

On contention, the thread swaps in 2 and waits on 2 until its exchange returns 0. It always leaves 2 behind, even when it gets the lock, because other threads may still be waiting. That costs at most one spare notify. The acquire-side exchanges use acquire ordering and the release-side fetch_sub and store use release. try_lock stays a single compare-exchange. The header member and its comment change too. A test should pin down four things: a second thread blocks while the lock is held, try_lock from a third thread fails, the waiter gets through only after unlock, and the lock is free again afterwards.